Language-table entry numbers and label colours are scattered across the player as bare literals and local constants. The speed table uses raw numbers such as 159, 160 and 157, along with raw RGB values. The transport header declares its own entry and colour constants, the controller lantern has private red and blue values, and the readers and recorder each refer to entry names defined in other places. This makes it hard to see which text a message uses, easy for two places to disagree, and awkward to reuse a colour. Every language entry and label colour should be defined once, in one shared place, and every user should refer to it by a descriptive name.

In this transport file, kSpeeds pairs each speed with a language entry and a colour. Only the normal speed uses named constants, kEntrySpeedNormal and kColourSpeedNormal, which the transport header declares next to kEntryNoPerformance, kEntryPlayingNote, kEntryRecordingNote, kColourPlaying and kColourRecording. The 2.0, 1.5 and 0.5 rows still use bare literals. StartPlayback uses kEntryFileErrorTitle, which other files also use, and the transport header does not declare it. The lantern keeps its own kRed and kBlue. The same kind of value is owned in many different places.

I will give entries a kLang prefix and collect them in a lang_ids header under player/state. Colours go into a colours header there. The transport header drops its local block and includes the colours header. This file includes lang_ids and gets kColourSpeedNormal and kColourPlaying through the transport header. I will write the speed rows as kLangSpeedDouble, kLangSpeedOneAndHalf and kLangSpeedHalf, with matching kColourSpeed* names. I could have added names only for the missing speeds, but then ownership would stay split and the Entry and Lang prefixes would both remain. The values must not change: 159, 160, 157 and 158 stay the same entries, and 0xFF0000, 0xFF994E and 0x0000FF stay the same colours. Colours are Windows RGB with red in the low byte, so a careless copy could swap red and blue.

The readers, the file-access message, the recorder's event-limit path, the lantern's bend label and the tests all need the new names and includes. The lantern's colon entry becomes a more general label-colon name. Tests should keep the LangTable key for the no-performance text and the unsupported-MIDI-format check working. A small test that compares each new constant with its old value would confirm that nothing shifted.